The master-data forms for doctors, practices and transcriptionists each carry their own copy of the "is this name already listed, ignoring case, so confirm replacement" save logic. The billing and transcriptionist forms also each carry their own "refuse save and show the tab" logic. Each rule should live in one shared place so the forms cannot drift apart.

When a doctor is new (cboSelectDoctor at index 0 or below), saveRecord uppercases the typed initials and calls findText with Qt::MatchFixedString, so initials that differ only in case count as the same doctor. On a hit it asks replaceExisting. If the user declines, it blanks the selection and fails; if the user accepts, it selects the existing entry. On no hit it calls addToSelection. The practice and transcriptionist forms repeat this almost word for word. The practice form also copies the existing name back into txtDisplayName.

I'm moving this into a MasterDataForm::claimName(list, name) helper that returns false when the user declines. The doctor form then needs just the call. The practice form can keep its extra step by reading currentText after the claim, which is the existing entry on a match and the new name otherwise. The header comment should say the list is compared without case. While in the base class I'm adding a refuseSave(tabs, message, focus) for the duplicated show-tab-then-focus code in the billing and transcriptionist forms. Tests should check a case-only match: declining leaves the blank entry selected and no save, accepting selects the original-cased entry, and a new name is added.